Several child test programs each build the path of a saved screen image ("out/name-WxH.png") with their own copy of the same string-building code. This duplication means the naming rule can drift between tests. The screenshot path rule should live in one place that every page child test shares.

In the sync-from-page child, a local Png helper joins the output folder, the name, and the current platform::ScreenWidth() and ScreenHeight() into "out/name-WxH.png". It passes that path to boxes.Answer so a box's screen gets saved. The same helper is copied into the sync page child and the name dialog child. The chooser child builds the path inline. PageChild::Save in the shared testing header spells it out again. If any one copy changes, the image names stop matching what the comparisons expect.

I plan to put a single inline ScreenPng(out, name) in page_kit_testing, in the shared testing header, next to FindButton. Save will call it, and I will delete the local copies. A member of PageChild would not work because boxes.Answer runs outside Save and the dialog child's SaveScreen helper also needs it. A free function fits every caller. The format stays the same, so the existing expected image names should still match. A test should check that the saved and answered files keep the "name-WxH.png" form.